The test meant to show that a refused huge body is not kept in memory while the client keeps sending is not reliable. It measures the process's total resident memory, and libraries or files that get mapped during the test inflate that figure. The test should measure only memory the process itself holds on to.

Today ResidentKiB reads the second figure of /proc/self/statm, which counts pages in memory, and multiplies it by the page size in KiB. That figure includes file-backed pages. Anything mapped while the test runs, such as shared libraries or files the networking code loads lazily, therefore shows up as growth. The real question is whether the server keeps the drained body around. Reading the RssAnon line of /proc/self/status answers exactly that in KiB, with no page-size arithmetic. I scan the file key by key until I reach "RssAnon:" and return -1 if it is missing. The test will probably want to fail on a negative value rather than treat it as small.

On the server side, skipping all of bytesAvailable does not help, because Qt reads everything the kernel holds into its own buffer on each notification. So a refused connection also gets a bounded read buffer and drains it in small chunks per event. The test should then pin down that anonymous memory stays roughly flat while the client keeps sending.